A reminder's Id, like a tag page's pageId, can today be changed by anyone holding the shared record while a list still has it. The list's hash index then drifts away from the real keys, so indexed and walked look-ups can disagree. Changing a key while the record sits in a list should be refused and reported to the caller, and be allowed again once the record leaves every list.

Today setId on TAReminder is a plain locked set, and the header comment only asks callers to go through the list. KeyedRecords indexes each record under the key it had when it entered. It copes with later changes by re-checking the key in Find and by keeping the indexed key in the entry so Unindex can still find the slot. That hides the drift instead of stopping it, and any outside holder of the shared_ptr can still cause it. I would rather make the record itself refuse. The record gets a count of how many lists hold it, and setId returns bool, false while that count is above zero. KeyedRecords raises the count in Append and lowers it in Clear, RemoveAt and the predicate removal. It calls Clear from its destructor and is made non-copyable, so copies cannot get the counts wrong. The private ListHold and the counter need a friend declaration, hence the forward declaration of detail::KeyedRecords. TATagPage::setPageId gets the same treatment.

With keys fixed, the single-candidate check in Find can drop its key comparison. AddUniqueLocked's setId(id) would now fail on a listed record. It was redundant anyway, since the record was found under that key, so it goes. Other callers of setId probably need a look too. The test should cover several cases. setId is refused on a listed record, and GetByID still finds it by the old key in both Indexed and Linear modes. After Remove the change succeeds, and re-adding finds the record by the new key. After Clear the change succeeds again. setPageId behaves the same way.